A few lines in the network-address parser and its test go past the project's line-length limit. Examples are the malformed-address message and the port-number check. Rewrap them to fit, so the formatter and style checks pass. Behaviour and the error text must not change.

In `malformed`, the statement that builds the error string breaks in an awkward place, and the quoted address runs too long. In `parseNetworkAddress`, the port validation puts the size check and the `std::all_of` digit check on one overlong line. That check requires at most five characters, all digits, and a value from 1 to 65535. The companion test in the test file has an `EXPECT_EQ` with a `rfind` prefix check that also runs past the limit. I only rewrap these, breaking at the operators and argument boundaries the way the formatter would. I keep the expressions as they are and avoid restructuring, such as parsing the port once instead of calling `std::stoi` twice. That would be a behavioural edit mixed into a formatting-only one.

The thing to watch is that the concatenated message stays byte-identical. The literal `"\": "` moves to the next line intact, and the short-circuit order of the `||` chain stays the same. The digit check must still run before `std::stoi`, so that conversion never sees non-digits. The existing test, which checks the message prefix, the reason and the forms text, is enough to confirm nothing shifted.